When the list-profiles command finds no Outlook profile, or reports warnings about the source, it prints hard-coded English text to the error stream. These lines should go through the same translatable message catalogue that the GUI and the other command-line commands use, so that users running a translated build see them in their own language.

RunListProfiles prints every entry of env.sourceWarnings with a literal "warning: " prefix. When s.profiles is empty, it writes "Your Windows System have not install MS Outlook or MS Outlook Error!" directly to err and returns 1. The GUI's readPrefix now shows that same sentence through MessageId::OutlookNotInstalled, and the schedule command builds its errors from MessageText. That leaves this command as one of the places where strings still bypass translation. I want both lines to come from the catalogue. I include core/Message.h and use MessageText(MessageId::WarningLine, warning) and MessageText(MessageId::OutlookNotInstalled).

WarningLine probably exists already with a %1 placeholder, but I need to check that before relying on it. The stdout lines, such as "Outlook: no mail profile found" and "Computer: ...", are out of scope here and I leave them alone. A test should pin down that the untranslated output stays byte-identical: the same warning prefix and the same Outlook sentence, each followed by a newline, with exit code 1 when there are no profiles.